Renaming an event in place in the month view does not reliably stay tied to the event that was pressed. If the shown month changes or the view is redisplayed while the rename is open, the accepted name may probably go to the wrong line or event. The new name should show on that event's own line straight away, without reading the project again.

MonthWindow already edits its model directly in RemoveLine, which drops a line without reading the project and then redraws. I want a matching RenameLine that sets the name on one line and redraws. It should act only when the cell is in 0..kDayCells - 1, the row lies within that cell's lines, and the line still shows the expected eventId. A stale cell and row pair that now shows a different event then leaves that line alone. The rename itself, meaning the pinned event, cell, row and month, probably belongs in MonthOperations.

DisplayMonth rebuilds the model, so any rename in progress has to end before that happens. I would rather not make the window depend on the operations object. Instead I add a std::function hook, set through SetBeforeChange and stored next to redraw_, and DisplayMonth calls it first when one is set. Tests should check three things: a matching eventId updates and redraws the line, a mismatched eventId or out-of-range row changes nothing, and DisplayMonth calls the hook before it rebuilds.